Two main-window tests each keep their own hand-written table of the data forms: how to open each one, its menu item and its toolbar button number. The tables already disagree. The test that checks the user's forms come back after a doctor's report covers only four of the five forms and skips the Person form entirely. I want one shared description of the five data forms that both tests use. The report test should then cover every data form, including Person, so that adding or changing a form cannot quietly leave one test behind.

Right now ADataFormClosedByTheUserGivesItsCommandBack builds a local array of openers. Each entry holds a form name, a callable that fires the matching mdiHealth menu handler, the QAction for the menu item, and the button number: 1, 2, 3, 5 and 6 for Person, Regimen, Measure, Chart and Grid. AfterAReportTheUsersFormsAreBackWithTheirCommandsOffAsWhenOpenedByHand declares its own anonymous struct with the same fields, but its table has only Measure, Regimen, Chart and Grid. Its Measure entry also opens the goal form through cmdSetGoal_Click. So the report path is never checked for frmPerson, and the two copies can drift further apart without anyone noticing.

The simplest fix is to lift the Opener struct into the fixture, next to the existing helpers, and add a const member that returns the five entries as a std::vector. Both tests then iterate over that one list. I prefer this to keeping two tables and adding Person to the second one by hand. The duplication is the real problem, and a shared source means the next form added to the application gets one entry that both tests pick up.

The goal-form step is specific to the report test, so it does not belong in the shared table. Inside the report loop, after calling open(), I check whether the entry is frmMeasure and, if so, find the Measurement form and click cmdSetGoal. I compare the names with QLatin1String so I am not comparing raw char pointers. This keeps the existing scenario, where the goal form sits beside the Measurement form and both must come back with Measure's command off. It also changes the loop order: the report test now runs in the same order as the other test, starting with Person and running Regimen before Measure. Each iteration takes its own snapshot of loadedForms, so I expect the order not to matter, but I will keep it in mind if something fails.

For the lambdas, the helper binds a reference to *mdi and captures that reference. The callables therefore act on the fixture's window, which lives for the whole test, rather than on anything local to the helper call. In the first test the result is kept in a const vector and walked twice, once per round. The second round still has to reach the new default instances, and since the menu handlers look forms up at call time, the same callables should do that.

What the tests should then pin down is unchanged in spirit, just wider. For every one of the five data forms, closing it by hand gives its menu item and button back, across both rounds. And after the doctor's report, the forms that were open, Person now included, come back with their commands off, exactly as if the user had opened them by hand. If Person behaves differently on the report path, the widened test will show it, and that would be a real finding to look into rather than something to work around in the test.